When a scenario is run with --fresh, the phone is rebuilt from the scenario's device lines alone. Any options the phone was first created with are lost, so a phone made with particular settings silently comes back with defaults. Without --fresh, the scenario's device lines are ignored on an existing phone, and nothing tells the user. Two runs pointed at the same device root can also start at once and trample each other's files.

A rebuilt phone should keep the options it was made with, with the scenario's device lines applied on top, and those lines must not accumulate over repeated runs. Users should be told when a scenario's device lines are not applied. A second run on a root that is already in use should be refused with a clear message.

Today create_device writes the marker file with only the title line "lumo-sim device root". The rest of the run code only uses the marker to check that a folder is a root lumo-sim made. In prepare, a --fresh run builds a fresh DeviceOptions, forces it, parses only scenario.device_args into it, and calls create_device. Nothing records how the phone was originally made, so the rebuild cannot reproduce it. Nothing stops two processes from running in one root at the same time.

The marker is the natural place to keep the phone's own options. It already exists in every root and is already read. As parse_device_options accepts each option, I will collect it in kept_args as "--name" followed by its value if it has one. --force is left out, because it is about the act of creating, not about the phone. create_device writes each collected argument as its own "option " line under the title. kept_device_args reads those lines back, and roots with only the title line yield an empty list. Because the format is line based, parse_device_options now has to reject values that contain a line break. Otherwise a value could split into a bogus second line.

On the run side, the marker has to be read before any rebuild, since create_device rewrites it. The rebuild parses the kept options first, snapshots the resulting kept_args, and then parses the scenario's lines on top. It restores the snapshot before creating, so the scenario's lines shape this build but are never written back. Repeated --fresh runs therefore stay stable. When a run is not fresh and the scenario carries device lines, I print a note naming them, unless quiet is set.

For exclusion, I take an flock with LOCK_EX | LOCK_NB on the marker file in lock_device_root. I prefer this over a pid file because the kernel drops the lock when the process dies, so there is nothing stale to clean up. The caller holds the UniqueFd for the whole run. If the marker cannot be opened, the error says the folder is not a lumo-sim root.

Tests should pin down several things. The marker should round-trip through kept_device_args. --force should never be kept. A value with a newline should be refused. Two consecutive fresh runs with scenario lines should leave the marker unchanged. A second lock on a held root should fail with the "another lumo-sim" message.